The two-page PDF test builds its standing second page from hand-typed numbers for size, trim, bleed and picture area. Nothing ties them to the landscape card page the test also uses, so if that page's dimensions change the "same card, stood upright" page quietly drifts. The standing page should follow the card page automatically.

In TwoPagesKeepTheirOwnBoxesAndPictures, `standing` is a fresh PdfPage filled with literals: 200 by 300, trim {30, 20, 170, 280}, bleed {21.5, 11.5, 178.5, 288.5}, and image_at copied from the bleed. The intent is a card page turned a quarter, but that holds only while CardPage() happens to match. I'll start from CardPage(), swap width and height, and pass trim and bleed through a small `turned` lambda that builds a PdfRect from bottom, left, top and right. That ordering assumes PdfRect is laid out as left, bottom, right, top, which is probably the case but I should check before relying on it. image_at still takes the turned bleed, so the picture keeps covering the bleed as before.

std::swap needs <utility>, so that include goes in. The rest of the test stays the same: both sheets, their picture grids and the WritePdf call. It should still show that each page keeps its own boxes and picture, now on a second page derived from the first.